Test clips cannot contain buttons. The description format covers shapes, text fields and sprites, but not buttons, while the player now parses a button's four states, its hit area and its condition actions. I want to write `button NAME X Y { ... }` in a description. Inside the block, `STATES DRAWING` lines would take a comma list of up, over, down and hit followed by an ordinary drawing, text or sprite line. `on CONDITION... {` scripts would run on press, release, releaseOutside, rollOver, rollOut, dragOver or dragOut. The generated clip would then exercise that parsing and button behaviour end to end.

The reader turns each line into a `ClipDescription`. `applyLine` dispatches on the command word, and a `sprite ... {` line hands off to `readSprite`, which consumes the lines of its block. On the writing side, `MovieTags::place` handles sprites through `placeSprite`, text through `placeText`, and shapes inline. Each of these both defines the character and returns a PlaceObject2 for it. Nothing in the description model or the tag writer knows about buttons. The player side now has a full `SwfButton` with per-state timelines and actions, so clips that test it have to be written by hand or not at all.

A button record is not a placement. It is a character id, a depth, a matrix, an optional colour transform and a states byte inside a DefineButton2. Because definition and placement are currently fused, I cannot reuse them for records. I will split them into `defineShape`, `defineText` and `defineSprite`, each returning the new id, and keep `place`/`placeText` as thin wrappers that add the PlaceObject2. I considered a separate button-only path that duplicates the shape and bitmap logic, but that would drift. The split also lets `defineButton` recurse when a record is itself a button. Each record's matrix carries the translation that placement used to supply: the sprite's or inner button's position, or the shape's top-left. Text needs no matrix, because its bounds already hold its place. Colours come from the drawing, except for sprites, which use `sprite.colors` as their placement does.

For reading, I do not want a second grammar for drawings. A state line strips off its first word and parses it with `readButtonStates`. It then feeds the remainder, keeping the same line number and file for error messages, through `applyLine` into a scratch `SpriteState`. Afterwards I check that the scratch produced nothing a record cannot hold. It must not be keyframed, must have exactly one frame, that frame must have no scripts, and the scratch sprite must have no clip events. Every drawing it collected in `everyFrame` becomes a record with the same states. An `on` line needs at least one condition word between `on` and `{`. Each condition goes through `readButtonCondition`, and the script is read with the existing `readScript`. Unknown words in either place throw a `DescriptionError` naming the word. The button's own name must be an ActionScript-style identifier, and its coordinates are read like other pixel positions.

For storage, I add `Button` with its records and actions to `ClipDescription`, plus a `buttons` list. I add a `Button` drawing kind whose `sprite` index points into `buttons`, mirroring how sprite instances are indexed. `SwfWriter` needs `defineButton2` and the button types. The header comment in the description file should document the new block.

There are some edge cases. A block that runs off the end must report the opening line, as sprite blocks do. Comment and blank lines inside the block are skipped. Record depths start at 1 and follow the order given, which matches the comment on `records`. The hit state is only a flag here, and nothing special is done when drawing it. Instance placement sets only the name and position, with no colours or clip events.

A test should generate a clip containing a button and read it back with the player's parser. It should check that each state's timeline holds the expected characters, that depths follow line order, that a hit-only record appears only in the hit state, that the condition bits match the named transitions, and that the action script survives. It should also check the errors for an unknown state or transition, and a state line that opens a keyframe or carries a script.